The test helpers each carry their own copies of the same low-level POSIX code: errno messages, poll-then-read with a timeout, loopback socket setup. They have started to drift apart. In the child-process launcher, the pipes to a child are made first and only then marked close-on-exec, with the fcntl results unchecked. During that window, a child spawned from another thread can inherit an end it should never see. I want the launcher to rely on the project's shared I/O helpers instead of private copies, and to create its pipes close-on-exec from the start.

Today this file defines its own errno_text, and make_pipe calls pipe() and then sets FD_CLOEXEC on each end with two fcntl calls whose results nobody checks. The comment above make_pipe promises that no other child inherits either end. That is only true if nothing spawns between the pipe() and the fcntl calls. If another thread calls posix_spawn in that gap, its child keeps a write end open, and our reader never sees end of file. Calling pipe2 with O_CLOEXEC sets the flag when the descriptors are created, so the promise holds and the unchecked fcntl calls go away.

The other files in this effort are moving their copies of errno_text, the loopback socket code and the poll-based waits into a shared posix_io.h. So I drop the local errno_text, include that header, and stop including poll.h here. In read_line, the poll followed by read becomes a single call to the shared read_within with the timeout as a std::chrono::milliseconds. On a timeout it returns a negative count with errno set to ETIMEDOUT, and read_line still returns false without marking the output done. Any other negative result, or zero, sets output_done as before. There is one difference. A poll failure used to return false without setting output_done, and now a non-timeout error ends the output for good. I need to check how read_within treats EINTR, so that a stray signal does not close a child's output early.

SpawnSetup was a small RAII class used only by start. I fold it into start and build the file actions and attributes after both pipes exist, then destroy them right after posix_spawn returns. The class itself could have stayed. But it hid the signal defaults (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, with an empty mask) away from the one place they matter. Building the setup after make_pipe also means a throw from make_pipe leaves nothing to tear down. The destroy calls have to sit before the loop that closes the parent's copies of in[0] and out[1], and before any later throw on a failed rc.

The stdout wiring becomes a single adddup2: to out[1] when output is piped, otherwise to descriptor 2, which the earlier addopen has pointed at the log or /dev/null. File actions run in order, so the open of fd 2 must stay ahead of that dup2. Otherwise stdout would copy the parent's stderr. Stdin keeps the same choice between dup2 of in[0] and opening /dev/null read-only.

I should check the edge cases. With neither pipe requested, in and out stay at -1, and the close loop skips them. With an empty log path, the sink is still /dev/null. pipe2 is Linux/glibc specific, which I take to be fine since the rest of the project already leans on SOCK_NONBLOCK and SOCK_CLOEXEC. The ETIMEDOUT check depends on errno being read right after read_within, before anything else can touch it.

A test should start two children at once from separate threads, each with piped output. It should confirm that each reader sees end of file when its own child exits, which pins down the close-on-exec behaviour. read_line should return false after roughly the given timeout on a silent child and still read a line written afterwards. After the child exits, read_line should return false for good. A child with no pipes should write its stdout into the log file, after stderr, in order.